The spectrum CSV export takes the whole seismic record just to print the station code, origin date and time, component labels and component count in each block header. That ties the spectrum output to the record format, and it cannot run from a stored spectrum result without a live record behind it. The export should need only the facts about the source it actually prints. Its output must stay byte-for-byte the same.

Right now WriteSpectrumCsv and SpectrumCsvText take a RecordFields and read only a few things from it. For each component up to componentCount, clamped to between 0 and SPECTRUM_COMPONENTS, and for each of SA, SV and SD, they write stationCode, originDate, originTime and componentLabel[c], then the symbol, each ending in "\r\n". The header includes record/seismic_record.h for this alone. The spectrum model probably already keeps a snapshot of its source, since the display code builds its data from model.source(). So I will change both functions to take a SpectrumSource from spectrum/spectrum_source.h, which holds the same fields under the same names. I prefer that to passing four strings and a count, because it keeps the parameter list short and lets the model hand over its snapshot directly.

The logic itself does not change. The clamp still guards a negative count or one too large, and the format and line endings stay as they are. Callers need checking. Anything that passed session_.record() must now pass the model's source or convert a record into a SpectrumSource, and the tests need the same change. A test should build a SpectrumSource with one and then three components and compare the text with the old output exactly, including the "\r\n" endings. It should also check that a count above SPECTRUM_COMPONENTS is cut down to that limit and that zero components gives empty output.